When a loaded document with a DOCTYPE is written back "as loaded", the type declaration comes from whatever the MSXML engine hands back. Not every engine build returns it as the text wrote it, so the output can differ from the Linux build's. The declaration should come out exactly as it appeared in the loaded text.

Right now WriteNode handles NODE_DOCUMENT_TYPE by asking the node for get_xml and appending that. TextAroundRoot only gets the raw IXMLDOMDocument2, so it has no way to reach anything but the engine's view. That engine view is the cause: depending on the build, the declaration is rewritten or not given back in full. The fix I want is to keep the declaration's source text in the Store at load time, in a new doctype string. WriteNode gets an optional const Store* so it can prefer that text and fall back to get_xml when the pointer is null or the string is empty. TextAroundRoot then takes the Store itself and passes it down. Callers that write nodes below the root, such as WriteChildren and the plain root write, pass nothing, because the declaration only occurs at document level.

To get the text I need a DoctypeText(string_view) scanner. It finds "<!DOCTYPE" and walks forward to the first '>' that sits outside quotes and outside the bracketed internal subset, so a '>' inside an entity value or a quoted system id does not cut the declaration short. If the declaration is not closed, the scanner returns empty, and the code then falls back to the engine. The load path still has to call the scanner and fill in Store::doctype; I need to check where that happens.

Tests should cover round-tripping a declaration that has an internal subset and quoted '>' characters, a declaration with mixed quotes, and a document with no DOCTYPE at all.